When a client steps through a file and deletes each row it lands on, as happens when a table is emptied before a save, every delete forces the next step to re-read rows it already fetched. A scan that only deletes its own current row should keep reading from its batch. If another client then writes, the next step must still see that write. A test should cover this.

The engine change makes Delete keep the handle's read-ahead valid. When the change stamp still matches the batch, Delete takes the current row from h.record instead of reading it back. Afterwards it moves h.ahead.stamp forward, so the row's own deletion does not count as a foreign write. The risk is that the stamp gets refreshed when it shouldn't be, or that a later insert by someone else goes unnoticed because the batch is trusted too long. StepsSeeWritesMadeBetweenThem already covers writes between steps, both from another process and from another client in the same process. So I extend it rather than write a new test.

I give Case a deleteCurrentFirst flag, defaulting to false so the existing cases are unchanged. The new case deletes Cc while standing on it, and then the other client inserts Dd. Get Next must then return Dd, Ee, Gg, Ii. That shows the stamp carried forward by the delete still fails to match once a foreign insert lands. The case runs in both sameProcess modes. The delete is asserted to return kOk, and the label is attached for diagnosis.